The last write's result lives in a process-wide global, g_lastResult, as do the stop request and container flag. Because of that, tests have to set and reset shared state by hand and front ends can leak into each other. Writing LAST_RESULT to the settings profile should depend only on the result the caller passes in.

Right now WriteLastResult(Profile&) reads the global atomic g_lastResult and writes "1" or "0" under RETURN_CODE. The dialog stores into that global when a write finishes. The write job file has the matching globals g_stopRequest and g_containerFile, plus SingleWriteState(), which bundles them together. Tests set g_lastResult to true before the call and false afterwards, and the GUI test harness has a ResetGlobals helper. The dialog is taking on its own write state record, m_write, with stopRequest and lastResult. So the settings code should stop owning state and take a plain bool finished.

I keep the function instead of making callers write the key themselves, so the section and key names stay in one place. Every caller now passes its own record's value: the dialog's Close path and the tests with true or false. The global and its extern can go. The tests should pin down that passing true gives LAST_RESULT=1 in the round-tripped file, and that false gives 0 when no write has happened.